The "check for updates" command does nothing visible. It only logs that updates come from the system's package manager. Instead, it should open the product's web page in the browser. That way the user sees where updates come from, and the command reports whether the page actually opened.

Today the header for CommUtils offers only file-system helpers: CreateDirectoryAtPath and FileExist. They are stateless, safe from any thread, and answer failure with false. CommUpdate::check returns void and just logs. To show the product page, check needs something that opens a web address. That belongs with the shared utilities, beside the file helpers. It should go through SystemServices rather than calling the desktop opener directly, so the platform layer stays the one place that hands things to the system. I'll keep the existing convention of answering false and not raising, and check becomes bool so it can pass that result on.

The opener must refuse anything that isn't http or https with a host. A file URL, a bare path or a scheme for some program would otherwise be handed to the system. That matters because the address comes from appInfo().urlProduct(), and CommUpdate falls back to OVRIN_WEB_HOME when it is empty. Unlike the file helpers, this needs the main thread, so the class comment has to say so. Tests should cover refusal of an empty string, a file URL, a relative path, a URL with no host and other schemes, and acceptance of http and https addresses.